There is no way to find out where a block is used. When editing a block in the Block Editor, or looking at it in the map page's block palette, I'd like to list every map of that tileset that places the block. Then I know what an edit will affect before I make it.

Right now TMainForm::createWindows builds the block editor, ROM options and catalogue check windows and wires their menu actions, but it builds nothing that answers "which maps use this block". The block editor is getting a Find Uses button that emits findUsesRequested(tileset, block). The map page's palette gets a context menu that emits findUsesRequested(block) with only the block number. I need one shared window, owned by the main form and stored in a findUses member, that both requests route to.

The block editor's signal already matches the window's slot, so a direct connect works. The map page signal lacks the tileset, so I connect it through a lambda that fills in state.core.map.TilesetNumber from the current map. That keeps MapPage unaware of tileset bookkeeping. The palette menu already refuses to open when no map is loaded, and the editor button checks m_tileset > 0, so the lambda probably never sees an invalid tileset. A test should check that both entry points reach the window with the correct tileset and 1-based block number.